When the level history scrolls, the visualiser repaints the rows between the highest and lowest value of all histories in the changed columns. A history that stays flat, such as zero gain reduction at the bottom, therefore stretches the repaint area over nearly the whole height. Only the rows where some history actually varies should be repainted, so that repaints stay cheap.

At present, repaintChangedColumns takes one extreme over every history (input, output and gain) across the columns involved. From that it sets top and bottom with only a floor of 0 and a ceiling of height. A steady gain history far from the levels therefore pulls the repaint rectangle down to it, even though its line draws the same rows before and after the scroll. My plan is to track a high and low for each history separately and fold that history into the overall highest and lowest only when its high differs from its low. If every history is constant, highest is not greater than lowest, so top and bottom both become 0, an empty span. I also clamp both ends with jlimit to 0 and height, because yOf can now land outside the view.

The test feeds 260 steady frames at -12 dB, with the output 6 dB lower and a gain of 1. It then feeds one frame at -11 dB. After clipping away the left fifth of the view, where the oldest column starts, the repaint must be non-empty and lie between 25% and 90% of the height. The final check still requires the screen to differ from a full repaint by at most 2.